The Help and Export menu commands in the main window do nothing yet. They are still listed among the pending commands. Help Contents, the site and mail links, and About should open the help page, the web addresses and an About window. The Export entries should work too. The tests need a way to point the window at a temporary data folder and at a fake opener, so that no browser or mail client starts during a run.

Today TMain builds its volume layer and media watcher from TMainSetup, with system defaults used when the setup leaves them empty. Nothing in it can open a document or a link, and nothing says where the help page and About texts live. So the help and export actions stay in pendingCommands and only sit there. I'll add a shell opener and a data folder to TMainSetup, following the pattern the volumes and watcher already use. A null opener falls back to DesktopShellOpener. An empty data folder falls back to web::ProgramDataFolder applied to QCoreApplication::applicationDirPath(). This keeps the system defaults in one place and lets tests inject fakes. Both members are declared after mediaWatcher_ and before configurationFile_, and the initializer list follows that order. That ordering does not matter for the moves, because each fallback moves a different field out of setup.

I create the About form once, at the end of the constructor, after renderAll, passing it dataFolder_ and *shellOpener_. It reads its texts then, so a test has to put those files in place before it builds the window. It is parented to the window and is probably reused each time it is shown. After that I call connectExportCommands and connectHelpCommands on *this. Those actions need to leave pendingCommands, and I'll expose shellOpener(), dataFolder() and aboutForm() for the wiring and the tests. Tests should check that an injected data folder and opener are used instead of the defaults. They should check that help actions reach the fake opener, and that aboutForm() is non-null and keeps the same pointer across calls.